A backup of the database should stop promptly and cleanly when the program is asked to end, for example by a signal at logout. Today it copies the whole file in one uninterrupted pass and then checks every page, so a large database holds up the exit. The backup also has to keep working now that saves write into a file with no name until it is complete. Whatever happens, the earlier copy must stay intact. Separately, the note that the earlier copy is kept is sometimes glued onto a reason that ends in a path or a bracket, with no full stop between them.

At the moment `snapshotInto` opens the source read-only, reads `sqlite_master` so that an unreadable source fails on its own side, and then calls `sqlite3_backup_step(backup, -1)`. That single call copies everything at once. After it, `refusalOfCopy` opens the copy through QSQLITE and runs the whole-database check, which reads every page. Nothing in either step looks at whether the program has been asked to end. Both run in proportion to the file's size, so a desktop's logout signal waits on them.

The other problem comes from the save side. Saves now write into an unnamed file, and `copy.temporaryPath()` is a `/proc/self/fd/N` link. SQLite's unix VFS does not accept that. Its `xFullPathname` resolves the link to a name that does not exist, and its open uses `O_NOFOLLOW`. A custom VFS built from scratch would be heavy. Instead I copy the `unix` VFS struct under a new name and change only two things. Its `xFullPathname` returns descriptor paths exactly as given, failing with CANTOPEN when the buffer is too small. A wrapper for the `open` system call, installed through `xSetSystemCall`, drops `O_NOFOLLOW` for those paths only. Overriding the system call affects the shared unix VFS, so every other path must pass through unchanged, and the wrapper does exactly that. If the unix VFS is missing, older than version 3, or lacks the system-call hooks, the lookup returns null. The code then falls back to the default VFS and the plain path.

For the check, QSQLITE needs to reach the same VFS. I give it a `file:` URI with `vfs=` and `mode=ro`, percent-encode the path but keep the slashes, and add `QSQLITE_OPEN_URI`.

To let the copy stop early, I run the backup in steps of 256 pages and check the ending flag before each step. Stepping has a catch. Between steps the source would drop its read lock, and a writer could change the file under the copy. So the first read becomes `BEGIN; SELECT count(*) FROM sqlite_master`, which keeps one read transaction open until the last page is copied and makes the copy a single snapshot. When the flag is set, the backup is finished and the `Snapshot` is marked `abandoned`. `steadySnapshotInto` must not retry an abandoned snapshot, even though its retry condition (the ReadOnly cause) could otherwise match. `copyDatabaseFile` then hands off to the file's `abandonIfEnding`, which probably discards the unnamed file and lets the exit go on. For the check, a progress handler every 1000 VM steps interrupts the statement once ending is requested. After the check I call `abandonIfEnding` again before acting on its verdict, so an interrupted check is never read as a refusal or a pass.

The message fix is small but sits in two places. The `refused` lambda and the out-of-memory path both append `kBackupEarlierCopyKeptText` after a bare space. I add a helper that trims the reason and adds ". " unless it already ends in '.', '!' or '?'. Both places use it, and the existing guard against adding the note twice stays as it is.

For tests, a child process should run the backup command while a window is connected, with the signal sent once a megabyte of the copy is written. The test should then confirm that the earlier copy is unchanged byte for byte and that no temporary file is left in the backup folder. The existing failure-reporting test should check that the reason ends its sentence before the note, whatever the reason itself ends in. The save tests need to cover both the unnamed and the named temporary forms.